Today the computer player's choices go through six separate hub entries (card, spell, target, finish cards, finish spells, cancel). Each hub re-implements them, and the headless hub calls the director and the player directly, so its rule checks can drift from those the human and remote paths use. Every choice should go through one rule-checked path no matter who made it. The recording test hub should follow that path and still log what it receives.

Right now RecordingGameHub overrides aiSelectCard, aiSelectSpell, aiSelectTarget, aiFinishCards, aiFinishSpells and aiCancel. Each one records a Call named after the method, copies the card, power or element into it, and the four that return bool return acceptChoices. The base GameHub is turning those six into non-virtual doors that build a choice and hand it to a single virtual submitChoice. So the overrides can no longer exist. The recorder needs one submitChoice override in their place. It records under choiceName(choice.kind) with choice.player. It copies card and elem every time, and power only for a Spell, so that non-spell calls leave power unset as before. It returns Taken when acceptChoices is set and Declined otherwise. I prefer Declined over Refused here because the player only said no; Refused means the hub would not take the choice at all. I also considered keeping the per-method overrides as thin wrappers, but then the test hub would skip the path the real hubs now use.

Call names change from strings like "aiSelectCard" to whatever choiceName returns. Existing tests that call callsOf with the old names need a look and probably need updating. A test should check three things. A computer card pick should log one call with its card. A spell pick should carry its power. The bool result of the ai entries should follow acceptChoices.